When several entries are merged into a single WAV file, nothing in the file shows where one entry ends and the next begins. A user who opens the merged file in an audio editor sees one long take and has no way to jump to a given entry. Each merged entry's start should show up as a named marker that common editors read, labelled with that entry's name.

The WAV writer can build a canonical header with MakeWavHeader, but its RIFF size counts only the header, the data and its pad byte, nothing after them. There is no way to describe positions inside the data, though. The merge run already tracks data_bytes and the name of the last whole entry. It will now also collect a CuePoint (a frame plus a UTF-8 label) for each entry it writes whole. What it needs from this file is a function that turns those points into bytes to append after the data. I'll use the standard pair that editors understand. First comes a "cue " chunk: a count, then 24 bytes per point, with ids numbered from 1, the chunk id "data", zero chunk and block starts, and the frame as both position and sample offset. Then comes a "LIST" chunk of type "adtl" holding one "labl" per point, keyed by the same id. This is preferable to a single ad-hoc chunk that editors would ignore.

Edge cases. The labl size counts the id, the text and its terminating NUL, but not the pad byte. I pad after odd lengths so every chunk starts on an even byte. The LIST size is only known once all labels are written, so I reserve the field and patch it at the end. An empty cue list still yields a valid zero-count cue chunk and an empty adtl list. Sizes are narrowed to uint32_t.

Tests should pin the exact bytes for one and two cues. That means checking the ids, the frames, the padding after odd and even labels, and that the LIST size matches the bytes that follow it. The caller still has to append these bytes and fold them into the RIFF size.